When corvanta is started with a misused command line (a bare --folder, --folder given twice, or an unknown argument), it shows only a one-line complaint and may pop up a dialog box. It should instead print the problem followed by the usage text on the terminal only, never a box, and end with the usage exit code, the way command-line tools usually do.

Today planStart turns a parse error into a refusal with StartPlan::kUsage, so main treats it like any Refuse. It prints the text, and if windows can be shown it also opens a box. Unknown arguments found after Qt has stripped its own options take a separate path in main. That path prints unknownArgumentText and likewise shows a box when it can. Neither path prints the usage. I am giving the StartPlan Kind enum a separate value alongside Answer, Refuse and Run. A misuse is a terminal matter, unlike an unusable folder, which deserves a box. I am also declaring a helper next to unknownArgumentText that joins the problem, a blank line and helpText for the data folder. Both the planned path and the post-Qt unknown-argument path can then share it.

main needs a case for the new kind that prints and returns plan.exitCode without the box. The unknown-argument branch should drop its box and print the composed text. Tests should pin down the Kind and the exit code for a bare --folder, --folder= and a repeated --folder. For --folder= they should check that the text contains the "Usage: corvanta [--folder FOLDER]" line. The binary test should check that the terminal output gives the problem, a blank line, then the usage, for both the plan path and a --bogus argument given after -platform offscreen.